EXIF handling is split up by format today. The JPEG codec has its own metadata helpers for building and parsing EXIF payloads and reading the orientation. The TIFF side keeps its own tag code. Neither gives the other a way to decode or encode the thumbnail stored in an EXIF block. I want EXIF and IPTC parsing to live in one shared metadata layer that every codec uses. The JPEG codec should supply the thumbnail decoding and encoding that layer needs, and TIFF should supply decoding of thumbnail pages. Then any format carrying EXIF can handle thumbnails without pulling in JPEG internals.

Right now the JPEG reader calls its own metadata routines. SavedExifOrientation uses JpegExifOrientation. ReadMetadata uses JpegParseIptcPayload, which fills the whole params, and JpegParseExifPayload. The JPEG tests build thumbnail blocks with JpegBuildExifPayload. EXIF knowledge therefore sits inside the JPEG codec. But an EXIF thumbnail is itself a JPEG stream, or a TIFF page, so the generic EXIF code needs a way back into the codecs. If the shared code simply included the JPEG codec, the dependency would point the wrong way.

My plan is to move the payload work into imaging/metadata/exif.h as ExifParsePayload, ExifPayloadOrientation and ExifBuildPayload. IPTC parsing goes into iptcdata.h as IptcParseApp13Payload, which fills params.IPTC_Info only. The exif header will expose installable hooks (ExifThumbnailDecoder, ExifThumbnailEncoder, ExifThumbnailPageDecoder) that the codecs fill in when the library starts. The hooks let the metadata layer stay codec-agnostic. That is better than a direct call, and better than keeping a copy of the thumbnail logic in each codec.

JpegDecodeExifThumbnail runs the whole buffer through ReadJpegStream with fresh params and an abort flag, and returns false if the read aborted. JpegEncodeExifThumbnail converts anything that is not lx24RGB with LXConvertedCopy. It writes YCbCr (JPEG_ColorSpace 2) at the given quality into a memory stream and returns empty on failure. On the TIFF side I need TiffDecodeExifThumbnail(stream, page, bitmap). It returns false for a missing page, and its test refuses pages above 400 by 400. Moving the page decoder probably means TTIFFVars has to come out into a shared spot in the reader. The tifftags.h includes go away in favour of tiffdir.h and exif.h.

The JPEG test should pin down several things. Both hooks point at the JPEG functions after startup. A 12 by 8 gray gradient survives a round trip at quality 90, giving a stream longer than 100 bytes and back a 12 by 8 lx24RGB image with the green of pixel (10,4) near 200 within 8. A truncated 20-byte stream fails to decode. The existing orientation-and-thumbnail test should keep passing through ExifBuildPayload.